The volume page cannot save what the user has checked in the browse tree. It also cannot jump from a search result's "ROOT\…" path to that item in the tree. Saving checked files and folders, grouped by the folder they sit in, has to work even for folders that were never opened. Search results need to be locatable in the tree as well.

Right now the header offers only first-level placeholders and openFolder, so there is nothing for turning tree state into save work. A checked folder needs to mean its whole subtree even if it was never expanded. That comes from its own record, and its children must not be walked. A partially checked folder is the one I have to descend into. A checked ROOT has no record, so it has to expand to its first level. Grouping records by the parent folder item keeps tree order and lets the save write each batch where it belongs. Items whose record is not valid are skipped.

For search results I need to go from path to item. That means opening folders on the way, with deleted entries drawn red, and skipping placeholder children. The reverse, itemPath joined by backslashes, gives the report path. Tests should cover these cases: nothing checked gives empty output; a checked unopened folder gives a single group under ROOT; partly checked files come out without their folder; a missing name gives kNoItem; and the "ROOT\docs\gone.txt" path round-trips.